Starting the program can read the whole font configuration twice. The start reads it on a background thread, but if the licence agreement or the splash draws text before that thread is done, Qt reads the configuration again alongside it. That doubles the most expensive single step of a start. The first text should wait for the background read, and the start must still run to the end whether or not the agreement is shown.

At present the font thread calls FcInit and then waits for the application object before it fills QFontDatabase::families(). The comment I am dropping says fontconfig guards its loading against a second thread, but that only stops the two reads from colliding. When two first readers race, both finish the work and one result is kept, so the second read is still paid for. StartProgram shows the agreement right after reading the early settings, and it shows the splash from inside the shell's context callback, so either one can measure text while FcInit is still running. I plan to give TFontPreparation a Configured() call that blocks on a condition variable until the thread sets a flag after FcInit. StartOptions gets an optional pointer to it, which main fills in.

The wait goes immediately before the first text in each path: before the agreement is built, and in the shell callback before the splash is shown. It does not go at the top of StartProgram. Making the splash picture and the window's widgets measures no text, so that work can overlap the read. Configured() has to return at once after the configuration is read and also after Finish has joined the thread, because the flag stays set. A null fonts pointer means the start does not wait at all. The test should run a start both with and without DisplayAgree, check that it ends with the gauge at 100, and call Configured() again both before and after Finish to confirm neither call hangs.